The thread's last-error text is stored privately inside the file that also does encoding, handle creation, accessors and the catalogue. Other internal code can set or clear the error but has no way to read it except through the public C export. I want the error storage to live on its own behind the internal error interface, including a way to read the text, so this file only exports it. `orvantis_last_error` must behave exactly as before: per thread, empty when nothing was set, and NUL bytes shown as blanks.

Today this file holds a thread_local `LastError` slot reached through `last_error_slot()`. It also defines `set_last_error`, which copies the message and turns each NUL into a space, and `clear_last_error`. `orvantis_last_error` returns the slot's `c_str()` directly. The header already declares the setter and clearer next to `make_buffer`, but reading is only possible through this file's private slot. That ties the storage to the encoding file, and no other unit can read the text without calling the public export.

I will move the slot and both definitions out of this file. I will add a declared reader, `last_error_text()`, documented as this thread's last error, the empty text when none was set, and valid until the next set or clear. `orvantis_last_error` then just forwards to it. I prefer this to exposing the slot struct in the header, which would leak the storage layout, and to having internal code call the C export, which mixes the API boundary with internals. The new definitions must keep the NUL-to-blank replacement and the thread_local lifetime exactly. While touching `encode_by_id`, I will build the handle in one expression from the symbol, options and show_text. That needs `OrvantisHandle` to accept those three in that order, whether through a constructor or as an aggregate initialised with parentheses, so its definition probably needs a look.

Tests should pin down a few things. A fresh thread reads an empty, non-null string. A message containing NUL comes back with blanks in their place. Clearing empties it. An error set on one thread is not visible on another. A failed encode still reports the formatted message through `orvantis_last_error`.